The chip simulator's fault injection cannot hit one specific block write. It cannot make the answer to the Nth write arrive late, and it cannot make the Nth write vanish on the line. Both faults need to be available from the fault spec, so the host's per-block timeout and retry handling can be exercised deterministically.

Today ChipConfig carries option-command faults such as optionBusy and optionIgnore, plus maxRate. The only timing knob is a global delay that the simulator adds to every answer. Nothing targets a single block write. I need the chip to count block writes, so Chip gets a writesSeen_ counter and ChipConfig gets lateAnswer, lateMs and loseWrite, numbered from 1. A value of 0 never matches, so those faults stay off. A lost write must leave flash untouched and send no answer, only a note.

For the late case, workMs is only honoured when wire time is on. So ChipAction gets a separate lateMs that the simulator always adds to the answer's ready time, whether line timing is on or not. The fault spec parser, the usage text, any(), and main's copying into the config all need updating. A test should check three things: the exact write number, that flash is unchanged after a lost write, and that the delay holds with --no-wire-time.